When the soak test hangs, it hangs until whatever outer limit the test runner applies. The failure then arrives late and looks like a generic timeout rather than a hung soak. I want the soak to end itself once it has clearly overrun: its configured length, plus the settling time it already allows queued commands, plus a fixed margin. The soak test should also still build once the open-port header stops pulling in the serial port header.

The soak test reads its length from VELKOR_SOAK_SECONDS through SoakSeconds() and runs for that long. It then gives queued commands up to 20 seconds to settle, in a loop that keeps ticking while the ledger has outstanding commands and the deadline has not passed. Nothing bounds the whole run, so a hang in the tick, the emulator or the port stays stuck until the runner gives up. I want the bound to come from the test itself and be tied to its own timing.

The simplest bound is alarm() at the start of the test, set to the soak length plus the settle time plus a slack of 60 seconds. SIGALRM's default action ends the process, which is what a hung soak deserves. A watchdog thread would need shutdown handling for little gain. Because the alarm's sum depends on the settle time, I'm turning the literal 20 into a named constant and using it in both the alarm and the settle loop, so the two cannot drift apart. I should check that unistd.h reaches this file for alarm(). The unsigned cast is fine for any sensible soak length.

open_port.h is dropping its include of serial_port.h, which it carried only for callers. This test probably relies on that header, as the other test files taking the same include do, so I'm adding it directly. A normal soak run should behave exactly as before. The alarm only fires when the soak overruns, which is hard to pin in a test without making one hang on purpose.